When the code sets a label's caption after a window opens, the screen should show it in the chosen language. Switching back to English should restore the English text. A caption that already holds a translation must not be recorded in Lang.ini as new English text. A repaint that changes nothing should not count as a change to the window.

Today `Core::TranslateCaptions` walks a form's controls, skips any whose name appears in a caller-supplied skip list, and shows `Translate(SourceCaption())` and `Translate(SourceToolTip())`. Code that later calls `SetCaption` with text from `core.Translate(...)` leaves the translated word as the control's source. The next repaint then treats that word as English. That is probably how stray "NEW" lines get into Lang.ini, and English never comes back. I will drop the skip list. While `loadLanguage` reads the table, I will build a reverse map from each lower-cased translation to its English text. If two English texts share one translation, the first one wins. The map skips empty values and values equal to their English. `EnglishOf` returns the text unchanged if it is itself an English key. Otherwise it returns the mapped English. `TranslateCaptions` resets the source caption and tooltip to English before it shows the translation. Callers that passed a skip list still need a look.

The script runner's `PaintChanged` repaints a visible form when it has not painted that form yet or when `Revision()` has moved, so a repaint must not bump the revision. In this file I will pin that down. Starting with Language = 2, setting "Part #" on `lblProbe` and syncing should show "Pièce". A second `SyncAll` must leave `Revision()` unchanged.